Sending data on a multiplexed session is slow. Every data frame a stream writes is copied into its own buffer, handed to a separate writer thread, and waited on before the next frame is built. That costs a thread hop, a copy and a write per frame. Accepting a stream also blocks until its acknowledgement is on the wire. Bulk transfers should go out in large batches, usually on the caller's own thread, with no copy of the payload. Callers also need a way to send several buffers in one write call. Existing failure behaviour on reset, close and write time-out must stay intact.

Today Write on a stream loops frame by frame. It waits for send window and takes at most kMaxDataFrame bytes. It unlocks to build a whole frame with EncodeFrame, which copies the payload into a std::string. Then it relocks, checks again for reset, close or session end, calls enqueueLocked, and then waitWritten before doing anything else. enqueueLocked pushes the string onto send_queue_ and always notifies the writer thread. So every frame costs a thread wakeup, a context switch and one write. The writer gathers frames only up to kCoalesceBytes, and while a caller waits on each frame in turn there is seldom more than one frame to gather. AcceptStream adds a full round through the writer just to put an ACK out before it returns.

I want the caller's data to go out on the caller's thread, and without a copy. Send_queue_ becomes a deque of entries: each holds the encoded header bytes (or a whole control frame) plus a string_view payload that points into the writer's buffer. This is only sound because the writer always waits in waitWritten until its frames are written, so the buffer lives long enough. I'll say that in the comment on enqueueLocked. Control frames keep an empty payload. Write then enqueues as many frames as the window allows in one pass, with no unlock between them, since no copy needs the lock dropped. It waits once, on the last sequence number. Write also takes a span of pieces so it can serve a new scatter WriteV; the single-view Write wraps its argument in a one-element span.

The alternative the code hints at is to keep the writer thread and just raise the batch limit. That still costs a wakeup and a switch per write call. Instead waitWritten will write the queue itself, through a new writeQueued, whenever nobody else is writing. A writing_ flag says someone is at the byte stream. writing_since_ records when that write began so the writer thread can still enforce the write time-out against a stuck caller. enqueueLocked gets a waited argument: when the caller will go on to waitWritten itself, there is no need to wake the writer, and the writer is also not woken when someone is already writing. sendWindowUpdateLocked gains the same argument. OpenStream and GoAway pass true because they wait. CloseStream passes its own wait flag. AcceptStream stops waiting: the ACK is queued and the writer sends it, or the stream's first write takes it along. The batch limit becomes kBatchBytes, per write.

Edge cases worry me most. If the session closes before a caller's frames are handed over, waitWritten must report a write time-out as such, not as a plain close. Frames that are in flight, up to in_flight_seq_, must still wait for the verdict on that write. A failed write in writeQueued ends the session, and every waiter gets the error. Since payloads borrow the caller's memory, no frame may stay in the queue after its writer has returned with an error. I need to check that shutdown clears or stops reading queued entries before a returning Write frees its buffer. Reset or close mid-batch is now detected only at the window wait, which is fine because the frames are already queued in order. PendingPing::keep_alive gets a default initialiser while I'm here.

The QUIC connection's Write takes the same span of pieces so both transports share the interface. Its buffering resumes at a lower mark and wakes the driver before waiting.

Tests should pin down a few things. A large WriteV spanning several pieces and window refills arrives intact and in order. The bytes go out in few writes. A stalled transport produces a write time-out error, not a closed error. Reset or close during a blocked write fails the call. Accept returns at once and the peer still sees the ACK before data.